Several single-instance windows, including the video display window, each carry their own copy of the same open/instance/unload code. The copies differ in small ways that are easy to get wrong. I want one shared behaviour for all of them. The video window must still come to the front without taking the keyboard away from the list that started it.

Today frmBrowser keeps a file-level QPointer, g_browser. open() creates the window if the pointer is null, then calls show() and raise() and returns it. instance() returns the pointer, and unload() deletes it. Form2, Form3, Form6, Form8 and Form9 each hold nearly the same trio. They differ only in details: some windows need the main window as parent, Form3 shows itself while loading, and Form6 has no unload. I am moving that logic into a SingleWindow CRTP base in common/singlewindow.h. Each class states how it differs through static members the template can read, such as newWindowParent, loadShowsWindow and takesFocus.

For frmBrowser the one thing that matters is that open() never activates the window. The old code only showed and raised it, so keyboard focus stayed in the list that started the video. I will set takesFocus to false and delete the QPointer and the three definitions from the .cpp file. The QPointer include goes too. frmBrowser had no parent before, so it should keep the default parent, which is probably none; that default still needs checking in the template. Tests should check four things: instance() is null before open() and after unload(); a second open() returns the same window; a window closed by its close box comes back as a new one; and after open() the focus stays where it was.